The timeline-walks fuzz target builds timelines of up to ProjectTimeline::maxBars bars, with a change at every bar. Under the sanitizers that makes every input slow even when the walks are linear. The target should stay fast on linear walks and still expose quadratic ones quickly.

Today timelineWalks reads a bar count from the first three bytes and takes it modulo ProjectTimeline::maxBars, which the comment describes as reaching 100,000 bars. A timeline that large, with a change at every bar, is too big for the fuzzer. The goal of the target is to catch a walk over bars that has become quadratic, and it does not need the full maximum for that. At 25,000 bars a linear walk takes a few seconds under the sanitizers and a quadratic one takes minutes, so 25,000 still separates the two clearly. The benchmarks keep timing the walks at 100,000 bars, so nothing is lost at scale.

I'm adding a local constant, mostWalkedBars, and using it as the modulus instead of the project maximum. I'll update the comment here and the one in the fuzz header so they say 25,000. Because of the 1 + offset, bar counts run from 1 to 25,000. In the benchmarks, the import benchmarks now build their 99,000-metre song in memory with juce instead of reading a file from the fuzz corpus, so they don't depend on a corpus file.